The random screen-stream generator used in parser tests never produces the pattern that full-screen programs send when they repaint: a cursor move or colour sequence followed by a single character, over and over. The parser's fast path for this pattern therefore gets little random coverage. The generator should produce such cell-by-cell painting, including awkward neighbours around those single characters.

Right now randomScreenStream picks one of 13 kinds of piece. Cases 0 to 8 are fixed kinds, and everything past that falls to plain text from kText. None of them produce runs of short sequences that each carry one character. The parser now continues straight from one CSI to the next, and it prints the character after a sequence through its own path, so the stream needs exactly that shape to reach it. I'll add one more kind and widen the switch to below(14), which leaves the default text case still reachable.

The new piece paints between 1 and 12 cells. Each cell is a sequence followed by one printable ASCII character in 0x21 to 0x7e. Most of the sequences are CUP with positions from number(). One variant pins the column to 20 to 24, which probably lands near the right margin, to test the last-column case. The others are SGR foreground colours, and a cursor-hide mode or CUF as a sequence the fast path probably does not take. Now and then a second character follows, either "z" or a two-byte é, so the path has to give up printing a single character. The test should then show the same recorded output as byte-wise parsing.